The invoice preview line keeps its own copy of the code-name lookup, separate from the one the einvoice library now provides. It should read invoices with the library's lookup, so the preview and tests name countries, currencies and units the same way as the library.

Today the header forward-declares explorer's TIsoCodeNames and holds a std::unique_ptr to it. The worker creates that object lazily, with the first invoice, and passes it to ReadInvoiceXml. ReadInvoiceXml now takes an einvoice::IsoCodeNames pointer, so the member has to become std::unique_ptr<einvoice::IsoCodeNames>. The explorer copy is probably meant to go. I include the einvoice header instead of forward-declaring the class. It sits in another namespace, and the unique_ptr destructor needs the complete type wherever the class's destructor is defined. Including it keeps that simple.

The implementation file constructs the lookup with "/usr/share" as its data root. The member comment still holds: only the worker touches names_. The declaration order stays the same, with worker_ last so it stops before names_ is destroyed. Tests should check that German names such as "Deutschland" and "Euro (EUR)" still come out through the library lookup.